When a hard-linked file has names in several folders of a surveyed tree, each folder on its own rightly treats the file's blocks as held, because another name keeps them on disk. But the subtree totals just add those folder figures up, so a subtree that contains every name still shows nothing freed for that file. Zipping that subtree would free those blocks, so the estimate comes out too low. The subtree figure should give those blocks back once, from the smallest subtree holding all the names upward. Files with a name elsewhere should stay held.

Today `SubtreeTotals::SumSavings` walks the records and calls `AddFolder` on each folder's `SavingSum`, passing that folder's estimate. A subtree total is therefore the sum of folder-by-folder figures. Each folder's `DiskUse` records its linked files as `Held`, along with a `HeldFiles` list of device, inode, link count, names seen here and allocated blocks. `AddDiskFigures` leaves held blocks out of what a folder frees. That is correct for one folder, but no level above ever reconsiders it, so a pair split between two sibling folders never comes back, even at their common parent.

I want to find, once per `Build`, every linked file whose names are all inside the recorded folders, and the smallest subtree that holds them. I gather every `HeldFile` together with its folder index and sort by device, inode and then folder. For each group I sum the names seen and take the largest link count. If the names seen reach the link count, no name lives outside. Then I fold the folders into their lowest common ancestor using a depth array. Since records come parents first, depths can be filled in one forward pass using `parent_`, which is index plus one, with zero meaning a top. Sibling tops share no ancestor, so that case returns -1 and the file stays held. I store the subtree, its depth, the allocated blocks and the range of holder folders, and `Clear` must reset these new vectors. Doing this at build time is cheaper than recounting inodes per subtree at sum time. It also keeps `SumSavings` repeatable when estimates change.

In `SumSavings` I then add the blocks back once to the common subtree and each ancestor above it. There is a subtlety. Within that subtree the holder folders act as parts of one zip, and a folder's own figure is clamped at zero. A folder whose copy of a poorly compressing linked file costs more archive room than it frees alone would hide a negative contribution. So `AddDiskFigures` gains a `belowNothing` flag that lifts the zero floor, and the holders' figures are redone with it at that level. The give-back should shift Low, Saving and High alike, so the width of the range stays the sum of the folders' own widths.

Several edge cases matter. A file whose names were not all recorded must stay held everywhere. If a holder folder has no known estimate, nothing is given back for that file at the levels where the holder would count, and the sum is marked incomplete rather than guessing. Levels below the common subtree must stay untouched: a folder holding one name still shows exactly its own figure.

The unit test should build five folders: a root, a child with two leaves, and a second child. It should use three files. One has names in both leaves and the second child, so it belongs to the root. One has names in the two leaves only, so it belongs to the first child. One has two of three names in the second child, so it stays held. The test then checks the leaves unchanged, the first child plus the second file's blocks, and the root plus both. It checks that the range width is preserved. Then it marks the second child unknown and checks that the root becomes incomplete while the first child's figure keeps its give-back.

Alongside that, a test on real files is worthwhile. It should zip a subtree that holds a linked pair, with half of the file incompressible, and compare the subtree estimate with what the zip actually frees. The estimate should not exceed the freed amount and should fall short by at most a few blocks, since folder by folder it reckons several archives where the zip writes one.